On the panorama whose menu holds its grandparent's items, a user lights the parent's item from the window, moves straight onto the panorama's box, then straight back onto the lit parent's piece, and clicks. The click should open the parent, but today it does not reliably do so.

Today fx_roll3, the piece that lights the parent's item of an ancestor's menu, answers only clicks. Its click runs open_hovered_ancestor, which opens whatever the window's hover remembers. fx_roll1 and fx_roll2 forward their moves to the window's hover, offset by the roll-over's Left and Top. fx_roll3 forwards nothing. So if the pointer comes onto the piece straight from the panorama's box, which remembers a target of its own, no move reaches the window in between. The hover probably still holds the box's target, and the click opens that instead of the parent.

I'll follow the existing pattern rather than special-casing the click. ScreenKind gains a roll3 move event next to roll3_click. A handler guarded by input_ready forwards it, and wire_forms connects it. The video kind uses a window-forwarding function like the two roll-over ones. A regression should replay that exact path, window to box to piece with no window move between, and expect the parent to open.